This test program carries its own private copy of a fake service. That copy covers the collector's routes, the diagnostics upload, and a control channel that reports clear event protection with no release or command, all stamped with the current UTC time. The same "nothing new to say" service is probably needed by other desktop tests. The test should use one shared definition instead, so its behaviour cannot drift between copies.

Right now the file defines two local helpers. utc_now_text formats the current time with gmtime_r and strftime as an ISO-8601 UTC string. serve_standing_still calls serve_healthy, then scripts a 200 "{}" for POST /api/v1/tessil/diagnostics, and a POST /api/v1/tessil/control handler that returns server_time set to now, event_protection "clear", and null available_release and command. main uses it to set up the TLS TestService before starting the Orbits server. This is a reasonable baseline for any desktop scenario that wants the service to stay quiet. Keeping it buried in one test invites copy-paste, and the copies would diverge.

I'm moving this into a shared helper, serve_builtin_service, declared in desktop/builtin_service.h. Both local functions go away, and main calls the shared one. I'm not keeping a thin local wrapper around it, because that only adds a second name for the same thing. The shared version has to keep the exact routes and JSON fields, and it has to generate server_time freshly on each request rather than once at setup. Otherwise a long-running test would see a stale clock. The header and its implementation need to exist and be linked into this test target. After removing utc_now_text, I still need to check whether <ctime> or similar includes are used anywhere else in the file. The existing test run itself pins down the behaviour: it should pass unchanged with the shared helper.